The network thread makes one pass every 10 ms whether or not anything has happened. That wastes CPU while idle and adds up to a pass's worth of delay to every message that a local command queues. The thread should instead sleep in its group poll until a member socket is readable or another thread says there is work, so the poll must be able to be woken from any thread. The server also needs to recognise which accepted connection is the host's own link, so a connected socket must be able to report the address of its other end.

Today nlPollGroup gathers the group's member sockets under tableMutex, copies their records out, and calls poll with only those descriptors. It waits up to timeoutMs; a negative timeout is treated as 0. The only things that end the wait are a ready member or the timeout. A thread that queues outgoing work has no descriptor it could make readable, so the network thread has to keep its timeout short and spin. To let it block for longer, each group needs its own wake-up source that goes into the same poll.

An eventfd fits best. It is a single descriptor and a single write makes it readable, and one read drains every pending increment, so many wake-ups collapse into one return. A self-pipe would also work, but it needs two descriptors, and bursts of writes could fill it. For that reason I create the eventfd with EFD_NONBLOCK, so neither the write in the waker nor the drain in the poller can block. The counter only overflows after 2^64 − 1 wake-ups that nobody took, and even then it stays readable, so I can ignore the write's return value. The groups map currently holds only a vector of member numbers. I am turning each entry into a Group that holds the members and the wake record. Every place that touched group.second as a vector (nlClose, nlGroupAddSocket, nlGroupDeleteSocket, nlPollGroup) then goes through .members.

The awkward case is lifetime. nlPollGroup releases tableMutex before it calls poll, so another thread could destroy the group while a poll is still waiting on its eventfd. If the descriptor were closed and its number reused, the poll would be watching an unrelated file. To prevent that, the wake record lives in a shared_ptr and closes its fd in its destructor. The poller copies the pointer while it still holds the lock, so the descriptor survives until the last user lets go. Creating the eventfd can fail. nlGroupCreate should report NL_ERR_SYSTEM in that case rather than hand out a group that can never be woken, so I build the Group first and check its fd before giving it a number.

Inside the poll, the wake descriptor goes last in the pollfd array. If it is readable, I read it once to clear it. The loop that reports ready members must then stop at records.size() rather than entries.size(), so the wake entry is never reported as a member. A wake-up on its own therefore returns 0, and the header should say so. Because the counter stays set until a poll reads it, a wake-up that arrives while no one is waiting is kept for the next wait. That is the meaning I want for nlGroupWake: it ends the current wait, or the next one when none is waiting. nlGroupWake itself only needs the lock long enough to find the group and write the counter.

Separately, the server wants to pick out the host's own link among the connections it accepts. That needs the peer address of a connected socket, which I am adding as nlGetRemoteAddr next to nlGetLocalAddr. It uses getpeername and fills in host, port and valid in the same way. Both additions have to be declared in the header, and the network thread is being reworked to use them.

Tests should check the following:
- A wake before the poll makes the next poll return 0 at once even with a long timeout.
- A wake from another thread ends a wait that is already in progress.
- Several wakes give a single early return, and the poll after that waits normally again.
- The wake descriptor never appears in the output array.
- Destroying a group while another thread polls it does not disturb that poll.
- nlGetRemoteAddr on an accepted socket matches nlGetLocalAddr on the connecting side.